A goods code typed with a stray quote, like `84"7130` (on a Hungarian keyboard the shifted 2), is accepted today. The line reader turns every quote that stands as text outside a quoted cell into a blank, and the key check drops blanks from TEKOD, so the cell passes as 847130. The same can happen in UKOD, the country cells and PADO. No code legitimately holds a quote, so such a key cell should be reported as having the wrong form. That way a typo is caught instead of silently producing a different code in the declaration.

The reader only learns which quotes are which while it scans a line. `scanCells` walks the units, recording separators outside quoted cells and the second quote of each doubled pair inside them. `readRestUnquoted` handles a cell whose opening quote is never closed by rereading the rest as unquoted. Once a quote has been read as plain text outside a quoted cell, nothing remembers it. Later it is a blank like any other quote. By the time `checkItemKey` sees the texts, `84"7130` is indistinguishable from `84 7130`, and TEKOD drops the blank. The check has no way to tell a typo from a spaced code, so the reader has to pass that knowledge along.

I'll collect the positions of such quotes in a third vector beside `separators_` and `doubled_`. It is filled in two places. One is the branch of `scanCells` that reads a non-blank unit outside a quoted cell. The other is `readRestUnquoted`, where the failed opener and every quote after it now count as typed text. Positions are pushed in ascending order, because the unclosed opener comes after anything `scanCells` recorded earlier. `decideSeparator` has to pass a vector too. There it is a throwaway local: that pass only picks the separator and the line is read again in `readQuoted`.

Positions alone are awkward for the item check. What it wants is "which key columns were affected", so `splitFields` turns the positions into a bitmask over fields. Each bit is set only when its quote lies in [begin, end). To find a quote's field, I count the kept separators before it, but only those whose unit equals the chosen `separator`. `separators_` holds every candidate of the set, so on a semicolon file a comma must not advance the field index. A `uint32_t` covers the first 32 fields. That is enough for the key columns, and it stays a plain value on `LineFields` rather than a vector per line. `setFields` resets the mask to zero, so the byte fast path and lines without quotes report nothing. `splitFields` then writes the computed mask after its `setFields` call.

The other thing that has to change is `dropDoubledQuotes`. It shifts `separators_` and `breaks_` down as it removes the doubled quotes, and the new positions must be shifted the same way. Otherwise a typed quote that follows a quoted cell with `""` in it would land in the wrong field. `readQuoted` clears the new vector alongside the others at the start of each line.

On the consuming side, `checkItemKey` takes the mask, and `mergeItemLine` passes `fields.typedQuoteFields` in. A set bit for TEKOD, UKOD, MEMBER_STATE, SZAORSZ or PADO gives WrongForm for that column. PADO counts only on form 2010, as before. The check has to apply even when the cell would otherwise look empty or valid, so it goes before the cell's form tests in each condition. Quotes inside properly quoted cells are not typed and keep their meaning, so `"8471 30 00"` still passes.

Tests should pin down these cases:
- `84"7130` in TEKOD gives WrongForm on TEKOD.
- A typed quote in a later non-key column leaves the key alone.
- An unclosed `"8471` marks its field.
- A quoted cell with a doubled quote placed before a typed quote still attributes the typed quote to the right field.
- On a semicolon-separated line, commas before the quote do not shift the field index.
- A line whose quotes are all properly quoted reports an empty mask.